Tests that check an operation fails when a file cannot grow, and that the resulting FileError names the file, each repeat the same limit, try, catch and message check by hand. This pattern should be shareable so that every write-failure test checks the same thing in the same way.

The header defines FileSizeLimit, which sets a file-size rlimit so that writes fail with EFBIG instead of raising SIGXFSZ. Each test that uses it builds its own block around it: the AtomicFile write-failure test opens a scope, installs the limit, runs the write, calls FAIL() if nothing throws, and catches FileError to check that what() contains the path. I want that block to live here as a template that takes the path, the byte limit and a callable. Placing it next to FileSizeLimit keeps the limit and its usual check together. The header then needs gtest, string and foundations/file_error.h, and the AtomicFile test no longer has to include file_error.h itself.

Inside the helper I use ADD_FAILURE() rather than FAIL(), because FAIL() returns from the enclosing function and is meant for test bodies. ADD_FAILURE() records the miss and lets the caller go on to its own checks afterwards. The limit is a local in the helper, so it is lifted before the caller inspects the files. The AtomicFile test should show that a FileError naming the path still escapes Commit and that the old file survives.